Replies from the unit are translated only when a single poll happens to hold exactly one whole reply. If a reply is split across two polls, like "R" followed by a lone CR, the raw pieces appear instead of "Ready". If a poll holds several replies, like "Y\rY\r", none of them is translated. The command window should show each reply translated, whatever the poll boundaries. A fragment that never gets its CR should still appear as it came.

Right now the monitor passes each poll's bytes to translateReply, which compares the whole text. That works only when one poll equals one reply, and the wire doesn't guarantee that. A quiet gap of zero, or bytes arriving mid-tick, splits replies. Several short replies arriving together also go untranslated. I want a small stateful splitter next to translateReply that the monitor owns. It cuts the input at each CR and translates every piece. Whatever follows the last CR is held for the next poll. I considered buffering in the monitor itself, but keeping the splitter beside translateReply lets me test it without a link or timer. For speed, only two-byte pieces and pieces starting with 'E' go through translateReply, plus any piece completing held bytes. Other pieces, such as reports, are appended untouched.

Edge cases matter. If the next poll brings no CR, the held bytes plus the new ones are shown raw. An empty poll flushes the held bytes unchanged, so collect() has to emit idle() when nothing arrived and polling isn't paused. A poll of "\r\rB" gives two bare CRs and holds "B". Tests should cover the multi-reply, split, "E3 1"+"2\r" and orphan-"E" cases. The monitor test needs an extra tick that flushes "E". The "Y\rY\r" row no longer belongs in the whole-text table.